Building the test suite with the compiler's warnings turned on produces a stream of complaints from the restore tests and a few neighbouring test files, so real new warnings are easy to miss and the suite cannot be built with warnings treated as errors. The tests should compile cleanly without changing what any of them checks. A known timing-dependent test should also stop depending on machine speed.

In the restore-keeps tests, two plain `if` statements guard a single gtest assertion without braces. One runs `ASSERT_TRUE(keepsChownTree(Src))` only when `geteuid()` is 0. The other runs an `EXPECT_EQ` on the folder's mtime only when the rule is not `omAlways`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. I add braces around each body. Behaviour stays the same: the chown still runs only as root, and the time check still skips `omAlways`. The `keepsFolders` helper, which lists every folder below Root, is called nowhere in this file any more, so it probably triggers an unused-function warning. Deleting it is cleaner than silencing the warning.

The same dangling-else pattern shows up in the starter and restore-main tests, and I brace those too. In the profile-runs test, the aggregate initialisers leave out the trailing `Code` and `Said` members, which trips missing-field-initializer warnings. Spelling out `-1, {}` keeps the same defaults. Separately, the copy-thread destruction test relies on `spin(5)`. I replace that with pausing the worker from its progress callback and waiting until it is held, so the test can assert the worker is not yet done. Nothing new needs testing here. The check is a warning-free build with every test still passing.